The project has several separate blank-trimming helpers. The import reader, the registry file code and the column splitter each carry their own copy, and the copies disagree on which characters count as blank. Replace them with one shared trim whose callers say which blanks they mean, so nothing drifts apart.

This file detects the source format. It strips a leading UTF-8 byte order mark, trims the text, and treats a leading '<' as satellites XML. Failing that, it scans for a trimmed line enclosed in brackets, which marks a scan table. Trimming here goes through import_reading::Trim, which strips space, tab, CR and LF. The registry code has its own Trim that leaves LF alone. The column splitter's Trimmed strips only spaces. Three copies with three blank sets is the real problem. A single Trim in the shared text header, taking a Blanks choice, makes each caller's set explicit.

Here I drop the using-declaration and pass Blanks::kWhitespace at both Trim calls. I am assuming kWhitespace covers the same four characters as the old IsBlank, but I still need to check that in the shared header. If it does not, a CRLF file could stop being recognised. I should also confirm that Trim resolves inside this file's namespace without a using-declaration. A test should pin down detection for CRLF scan tables, BOM-prefixed XML with leading blank lines, and the import readers' other trimmed fields.